The file monitor dialog sits at a fixed 569-pixel width. With some fonts its tab row is wider than that, so the last tabs, such as "書き込み", are hidden behind scroll arrows and the user has to scroll to reach them. Every tab title should show at once, without arrows, and the dialog should still fit on the screen.

Today the constructor of TfrmFileMon calls setFixedSize(569, 416) before it builds anything. BuildControls adds the directory, file and write tabs to tabs_, and the QTabWidget keeps Qt's default scroll buttons. When the font makes the tab titles wider than the design width, the bar can't grow inside a fixed-size dialog, so it shows arrows and hides the trailing tabs. Since the width is fixed, loosening a layout policy won't help. I'll turn off scroll buttons on tabs_ so the tab bar's size hint reports the full width of all tabs. Then, after BuildControls, I'll reset the fixed size to the larger of 569 and that hint width plus the layout's left and right margins and a small slack. The dialog stays fixed and never gets narrower than the design, and the height stays at 416. I resize before RestoreWidgetPlacement, which probably only restores the position, though that still needs a look.

The test should show the dialog and check that the last tab is "書き込み". It should check that every tab rect's right edge fits inside the bar's width, that no scroll-arrow QToolButton is visible, and that the frame width stays within the screen's available width.